When a save of a tactical map is cut off half-way, for example by a kill or a power cut, the map's files on disk can be left mixed: new cells with old counts. The window should finish that save when it opens the map. The command-line tool, whose commands only read, must leave the files untouched.

Right now TacMapCore::LoadMap attaches the palette, loads the tile sets, and then records the stamps of the files a save may write. A saved game uses mapPath; otherwise it uses the .smp and .sdt pair. A save that stopped part-way can leave a waiting new copy beside one file, and nothing here completes it. So the editor can end up working on a mixed pair. I'll call FinishInterruptedSaves from AtomicFile.h on those same paths before taking the stamps, so the stamps describe the finished files. The disk opener is changing to read the current copy, which means a reader that skips finishing still sees a consistent map. For that reason I'm gating the finish behind a setter that defaults to on, and the tool turns it off. CityEditor gets the same treatment.

The test should stop a resize save at every step. At each step a non-finishing reader has to see either the old or the new grid and never a mixture, and it must write nothing: the stamps and the directory names stay unchanged. A normal load afterwards should leave exactly the pair the reader saw, with no extra files.